The burn window's Help menu does nothing useful. "Help Topics" (F1) and "About Auralith..." have no handlers connected to them. Users of the CD burning window need working context help, along with links to the online tutorials and to Veltrane support, as the other windows are starting to offer.

In TCDBurnForm::BuildMenus the Help menu is built by hand. It adds a "Help &Topics" action with an F1 shortcut, a separator, and an "&About Auralith..." action. The code here connects none of them, so picking them does nothing. The rip window has a similarly bare menu, though without the F1 shortcut, and is getting the same treatment. The dialogs are moving from numeric help contexts to named ones, with arl::ShowHelp behind them. So I'll call the shared arl::FillWindowHelpMenu helper instead of wiring up actions in this form, and keep its text and web links consistent with the rip form.

I'll pass arl::kHelpBurnWindow as the context and keep the "Help &Topics" caption. I'll add two web entries, each with an object name: Online Tutorials (arl::WebPage::Tutorials) and Contact Veltrane Support (arl::WebPage::Support). I still need to check that the helper keeps the F1 shortcut and the About entry. The old code set F1 here directly, and losing it would be a regression. A test should find these actions by object name under HelpMenu and confirm that each one fires the help topic or web page it is meant to.